The port listing (as printed by "vorlan_cli ports") tells users too little about each adapter. It shows only the system's description, such as "USB serial". That says nothing about which chip is inside, and people with several cheap adapters cannot tell them apart. The listing should name the adapter's chip where it is known, give its USB vendor:product ids, and keep the system's words for adapters that are not recognised. The listing must also read correctly in the Chinese window. Ports pinned to a device path that does not exist right now should not be treated as present.

Today PortMappingLines builds finished English text for each COM number. The text is "COMn: path", with "(VORLAN_COMn)" added when an environment pin is set and the system description added when one is found. DescriptionOf finds that description by matching the path, or its canonical target, against the present ports. On non-Windows systems PresentPorts keeps only the name, the location and QSerialPortInfo's description. The vendor and product identifiers are available but thrown away. So there is nothing to name a chip from, and the output is a fixed string that a translated window cannot rework.

I will split the data from the wording. The mapping becomes a list of records. Each record holds the number, the path, whether it is pinned, the chip name, the USB id and the description. A separate formatter turns a record into a line and takes the local word for "USB-serial" as a parameter, so the Chinese UI can pass its own term. I could keep returning strings and just add the chip to them, but then every language would need its own copy of the path lookup and pin logic. The path matching moves into a helper that returns the matching present port itself rather than only its description, because I now need its usb field and name as well. PinVariable leaves the anonymous namespace because the formatter and probably other callers need it.

To name the chip I look the USB id up with UsbChipName. A port of the CDC-ACM driver counts as CDC-ACM whatever its ids; I detect it by a name starting with ttyACM or cu.usbmodem. That covers boards like a Pico whose ids no table will list.

The line rules need care. With a known chip the adapter text is the chip, a space and the USB-serial word. Without a chip it falls back to the description. When there is a USB id but no chip and no description, it uses the USB-serial word alone. In every case where a USB id exists, the ids follow in parentheses. A port with no chip, no USB id and no description, like ttyS0, gets no trailing part at all. A pinned path with no present port behind it, like /dev/pts/7, shows only the pin. The separator changes from a colon to an arrow.

On Windows I build the same records from the system's own port list. I compare names with PortText(n), which probably gives the same string as PortList()[n - 1]. Whether win_ports.cpp fills the usb field still needs a look. I also add a variant for the finder that drops pinned entries whose path does not exist on disk. Unpinned entries come from the present list anyway. Every caller of PortMappingLines, at least the CLI ports command and the window, has to move to the new mapping and formatter. The header needs the record type, PinVariable and the new declarations.

The test should fix the ordering and the full lines for a realistic mix: CH340, FTDI FT232R, PL2303GC, a Pico on ttyACM, a bare ttyS0, a pin to an existing USB port and a pin to an absent pts device. It should check that an adapter missing from the table keeps its system description with its ids, and that the Chinese wording comes out right. It should also check that port 0 still maps to nothing.